The interest bar shows its result labels, such as the day count "( 0 Tage )", but gives the user nowhere to type the amount, the start and end dates or the interest rate, so nothing can be calculated. The bar needs those four input fields in that order. The focused field should stand out, and Enter or Down should move on to the next field, so the bar can be filled in quickly from the keyboard.

Today TForm1 holds labels, image buttons, the single-instance guard and the interest formula (1 EURO, 2 deutsche, 3 englische), but no input controls. I am adding two TDateEdit fields, DateEdit1 and DateEdit2, for the period, and two TCurrencyEdit fields, sedit1 for the amount and sedit2 for the rate. Each gets its own Enter and Exit handler. Enter probably switches the field to the white focused background, and Exit switches it back to the field colour. Exit is also probably where the inputs are read and the formula is run again, which I still need to confirm in the implementation.

All four fields share one key handler, DateEdit1KeyDown, because the behaviour is identical. Enter and Down move the focus to the next field in tab order. The key is then replaced with a code that no control acts on, so the date picker or the edit does not also react to it. I set the tab order explicitly to amount, start, end, rate, so that only these fields take the focus.

There is one edge case. When the window is first activated, the field that already has the focus never receives an Enter event, so it would keep the unfocused colour. I override changeEvent and use FFirstActivation to run that field's Enter handling once, on the first activation only.

Tests should check:
- the tab order;
- the colour change on focus and blur;
- Enter and Down advancing to the next field without the key reaching the control;
- the first focused field being highlighted on the first activation.